Jumping to another sentence while Open JTalk reads is slow. The program writes a clause's audio only after the whole clause is synthesised, so the jump waits for all of it. The next sentence's first clause should be synthesised while the current one plays, so a jump is heard at once.

Today ChildProgram::run does everything in one call. It writes the input, closes the pipe, and then reads standard output and descriptor 3 until the program ends, is cancelled, or passes its limit. So feeding a child and collecting from it cannot be separated in time. To synthesise a clause ahead, while another plays, I need to hand the child its text now and read the result later. I split run into send, which writes and closes stdin, and finish, which holds the read, poll and kill loop. run stays as a thin inline wrapper, so existing callers don't change.

One edge case: finish must also close m_in itself, because a child that was never sent anything has to see empty input rather than hang. send returns early when m_in is already closed, so a second send is harmless. Tests should check that send then finish gives the same result as run, and that finish without send ends cleanly on empty input.